The window has no way to tell which origin the host actually handed it. A page's `location.origin` can't be compared against the host-given URL, so the window functions can't be limited to pages from that origin. The browser side needs to turn the host-given URL into the same origin string the page reports. That origin can then be passed to the renderer and checked there.

Today the browser side only has the raw URL the host gave. The renderer will compare against `location.origin`, so the browser side must produce exactly that form. That form is "scheme://host[:port]" in lowercase, with no user info and no default port. It is "file://" for files and "null" for data:, about: and anything without a host. A plain string comparison with the URL prefix would fail on case, on credentials and on an explicit :80 or :443. A small string helper in the shared names code keeps this usable by both the handler and the tests, without pulling in a URL parser.

The edge cases drive the logic. The authority ends at the first '/', '?' or '#'. User info goes up to the last '@'. The port colon is taken from the right, but only if no ']' follows it, so "[::1]" isn't cut. An empty port is dropped, as is 80 for http and 443 for https. An empty authority gives "null". Once the helper exists, the handler can compute the trusted origin and send it to the renderer as a window-state key. A table test should pin each case, including IPv6 with and without a port, credentials, uppercase input and "http:///nohost".